The grid's own vertical scroll bar treats its thumb as a five-position control. Releasing the thumb at 0 or 4 jumps to the first or last row, 1 and 3 page up or down, 2 does nothing, and any other position only repaints and snaps the thumb back. Dragging shows nothing until the release. On large tables the thumb is useless.

Instead, the thumb should stand for the row itself. While it is dragged, the view should follow it live. On release, the row under the thumb should become current and be reported exactly once, and the thumb should stay where it was dropped. This has to hold for row counts up to nearly INT_MAX.

Today a vertical SB_THUMBPOSITION is read as one of five fixed actions. The existing test pins this down. With 100 records, position 4 puts the cursor on row 100, 1 moves it to 100 minus a page, 0 goes to row 1, and 3 to 1 plus a page. Position 2 reports nothing, repaints nothing and leaves the thumb alone. Position 10 moves nothing, reports the row, repaints it and puts the thumb back at the page value. That is a scroll bar in name only: the thumb's place in the track has no relation to the row shown. Live tracking is not part of that model at all.

I want position p to mean data row p + 1, clamped to the last record. In the 100-record grid, thumbs at 4, 50, 0, 98 and 2 give rows 5, 51, 1, 99 and 3, and the thumb keeps those positions. Positions 99 and 150 both land on row 100, with the thumb at 100. The row is reported once per release. The SB_ENDSCROLL that follows a thumb release must not report it a second time. Other codes still end with the usual closing steps, so a bare SB_ENDSCROLL still reports the current row. I keep that distinction explicit in the test so nobody "fixes" it by making the end of every scroll silent.

The hard part is row counts past 65,535. The position carried in the scroll message is 16 bits, so for a million or two billion rows it cannot be trusted. The position has to be read from the bar itself, probably the tracking position the bar keeps during a drag, and also on the release. The mapping from bar units to rows must be done in 64-bit arithmetic, because RowCount() minus one can equal INT_MAX - 1. Rounding must also make the two ends land exactly on row 1 and on the last record. Otherwise the end of a two-billion-row table is unreachable by dragging.

During SB_THUMBTRACK only TopRow should follow the thumb. The current row stays put and OnMoveToRow is not called, because the application should hear of a single row, not of every pixel of the drag. On release, I keep the top row that the drag already showed rather than recomputing it, so the view does not jump. The new current row must lie inside the visible window. In the upper part of the track it should be the top row itself. Near the bottom, where the view cannot scroll further, it can sit lower in the page. After all this, the bar must not be re-set from a rounded-back position, or the thumb would jump away from where the mouse left it.

The new test drives a real drag through the headless input. It does this for 1,000,000, 2,000,000,000 and INT_MAX - 1 records, at fractions of the free track from 0 to 1. The pointer wanders sideways on the way, which must not matter. It checks that the view follows while the row and the report wait, and that there is exactly one report on release. It checks that the top row is unchanged by the release, that the row is within one pixel's worth of rows of the drop point, and exact at both ends. Finally it checks that the thumb's top is still at the drop offset. The test needs fixed-width integers, hence the cstdint include.

Beyond this test, the wider grid needs the same guarantee for a million rows, and the live-tracking paint cost is worth benchmarking per drag step. Both of those sit alongside this work rather than in this file.